The column widths and header texts of the report can only be had by building a whole report input, which also collects every row. The printout needs the same widths and headers laid out the same way, without taking the rows. They should be available on their own, computed once, so that the text report and the printout stay in step.

Today MakeReportInput fills widths and headers in one loop over ColumnCount. Each width is ReportColumnWidth of the column's pixel width and the pixel width of an underscore, and each header is m_list->ColumnTitleBytes(k). MakeReportInput then gathers the rows, totals and unit. The printout lays its lines out like the report, so it needs those two arrays. Building a full ReportInput just to read them would collect row pointers for nothing, and copying the loop would let the two outputs drift apart. I'll split the arrays into two const accessors that return std::array sized by ColumnCount, and have MakeReportInput assign from them. Measuring the underscore once per call, not once per column, also removes a repeated StringWidth call.

The values should stay the same for every column. A test should check that the widths and headers in MakeReportInput match the new accessors, including a zero-width column. Probably the printout code still needs to switch over to using them.